Locating a point against the route (finding its chainage and offset from coordinates) begins the iteration at a single chainage: the nearest point on the sampled chord polyline. Where the centre line passes near the point more than once, as in a hairpin, a loop or closely spaced curves, the chords can sit up to a sagitta away from the true line. The nearest chord can then lie on the wrong stretch, and the iteration settles on the wrong foot or fails. Every stretch that could still hold the true nearest foot should be offered as a start, so the location stays correct.

Today `nearestSampledChainage` scans the chords between samples. It searches the box nearest to the point first, then any other box whose squared distance is below the best so far, and returns the chainage of the single nearest chord point. The samples are only points on the centre line. Between two samples the real curve bows away from the chord by up to the sagitta. Comparing chord distances alone therefore says nothing certain about which stretch of the real line is nearest. When two branches pass at similar distances, the winner among the chords may not be the winner on the curve.

To reason with certainty I need a deviation bound per chord. While building samples, I track the smallest radius of the pieces since the last sample, because the chord to the next sample stands for all of them. From the chord length c, the chainage span l and that radius R, I take the sagitta written without cancellation, (c²/4)/(R + √(R² − c²/4)). I fall back to l/2 when c ≥ 2R, where the chord turns too far for the sagitta to hold. I add 1 % and 1 µm for rounding. A sample whose point cannot be computed is skipped without resetting the smallest radius, so the next chord still covers those pieces. Each box also keeps `maxBound` over its own chords only, meaning k < last, so the box test stays sound.

With those bounds the search tracks a reach: the least value of distance plus bound over all chords, which is an upper bound on the true distance to the centre line. A chord whose distance minus bound exceeds the reach cannot hold the true foot. A box whose distance exceeds the reach plus its `maxBound` can be skipped. I considered returning the k nearest chords, or sampling more densely. Neither gives a guarantee on a tight hairpin, and denser sampling costs everywhere. Among the chords seen within the reach, only local minima of chord distance are worth starting from. Of two chords meeting at the nearest sample, the first counts as the minimum, so one start is not reported twice. The nearest chord itself is excluded from the further starts, and the starts are stable-sorted by lower bound.

To keep the common path free of allocation, the box distances are cached in a fixed array when there are at most 128 boxes, and up to 16 seen chords are kept. If more are seen, the reach becomes −∞, meaning no starts within any reach. The caller probably then falls back on `furtherChordStarts`, which rescans every box against a given distance and skips one chord. With a single sample, or no boxes, the nearest chord is −1 at the start chainage and the reach is infinite. `chordNear` lets a caller check whether an iterated chainage stayed within a chord and its neighbours.

Elsewhere, the header must gain `bound`, `maxBound`, `ChordSearch` and `ChordStart`, and `nearestSampledChainage` is gone. `offRouteReason` switches to `searchChords(...).nearest.P`, which keeps the same nearest-chord choice it had before. The location iteration probably needs to try the further starts and keep the best foot, which still needs a careful look.

Tests should pin down several things. On a hairpin, the nearest chord lies on the wrong branch and the true foot is found from a further start. The bound of a chord on an arc is never below the real deviation, including at c ≥ 2R. A failed sample does not shrink the bound. More than 16 candidates yields the −∞ reach. A point equidistant from a shared sample yields one start, not two.